Each window that saves or opens files picks them in its own way. The servos window, the plot export, the upgrade page and the bus monitor each have their own chooser hook and their own names for the file kinds. As a result, a test or a scripted tour cannot answer every file request in one place. I want all file prompts to go through one shared hook with one set of kind names. The teach test should prove that the window's own Save and Open recording buttons use that hook.

Right now CServosWindow::Choose tries its own m_chooseFile first. If that is not set, it falls back to QFileDialog with a CSV or PNG filter and appends the suffix itself. Its kinds are SaveData, SavePicture, SaveRecording and OpenRecording. The plot export has a separate CPlotExport::EKind with its own SetFileChooser, and the upgrade page has another chooser that takes no arguments. I am replacing all of these with a single ChooseFile(this, kind) and one EFileKind enum whose names say which window each kind belongs to: ServosData, ServosPicture, RecordingSave, RecordingOpen, PlotData, PlotPicture, BusFrames. Tests will set an answer with a scoped CChooseFileAnswer instead of calling a setter on each widget. Because the enum is now shared, the switch in Choose needs a default case so it ignores kinds that belong to other windows. The filter and suffix handling should probably move into the shared ChooseFile. The plot, upgrade and bus monitor tests and the demo tour need to move to the new API.

The teach test should click the saveRecording and openRecording buttons while an answer is in scope. It should check that the kinds asked for are exactly RecordingSave followed by RecordingOpen. It must wait on Saver().WaitForSave() before opening, because the save runs in the background. Finally, it should confirm that the chosen file reads back as the recording and that Recording() is unchanged after the reopen.